The list of vehicles still inside only names the vehicles. The gate cannot see how long each one has been in or which ones have overstayed. Each line of that list, on screen and in print, should show the time spent inside. Vehicles past the allowed stay should be clearly flagged and stand out visually. The list should open with a short count of vehicles inside and how many are over the limit. The limit comes from the settings, is 8 hours when not set, and can be switched off. The other lists stay as they are.

Today the "not yet exited" list opened from btnNonUsciti is a plain CardList of lines. CardListModel paints a line crimson only when it carries the alert flag, and it returns no font of its own. There is no summary above the list and no notion of how long a vehicle has been inside. The printed version of the list likewise has nothing after the card's own fields.

What is wanted is three things, all driven by one configured limit. Each line in the inside list ends with "  Dentro da:" followed by the elapsed time. A line past the limit also gets "  OLTRE IL LIMITE" and is drawn crimson and bold. A summary label, lblRiepilogo, reads "N veicoli all'interno, M oltre il limite di H ore.", or just "N veicoli all'interno." when the limit is off. The limit is read from Settings under MaxHoursInside, with 8 hours as the default and 0 meaning no limit. The other lists, such as btnEntratiOggi, keep the summary hidden.

For the colouring I would rather not add a custom delegate. The model already answers ForegroundRole, so I give each line a separate highlighted flag next to alert. Alert keeps its meaning, and highlighted adds bold through FontRole. Bold needs a base font to copy, so CardList hands the model the font it already uses for line sizing via SetFont. Returning a bare bold QFont would lose the family and size. The crimson stays the same colour, just written as explicit RGB.

Some edge cases need care. A card dated a day earlier with no entry time still has to produce a sensible duration. The test expects "1 g 1 h" for it and "1 h 15 min" for a same-day card, so the formatting has to switch units across days, hours and minutes. A limit of zero must suppress both the marker and the over-limit part of the summary, not mark everything. The printed list should probably share the same line text, so the marker appears there too after the "Tel." field. How the print path builds its text still needs a look.

The test should pin down the exact summary string, the two line suffixes, and the crimson foreground and bold font on the over-limit row. It should also check that the row under the limit has no foreground at all, and that after storing 0 the plain summary appears and no line contains "OLTRE". It should confirm that the summary is invisible on another list. The existing print test should additionally find "Tel. Dentro da: 9 g 1 h OLTRE IL LIMITE" in the PDF text.